Converting a Julian date that is not a number or is enormous into a calendar date and time misbehaves: the conversion pushes it into an int with no range check. Such input should give a plain all-zero date and time, never a fault, and the header should say so.

JulianDateToDateTime and JulianDateToDateTime2 add 0.5 to the Julian date and truncate or floor it into an int straight away, via TruncToInt or DoubleToIntDown. With NaN or a huge magnitude, that step leaves the int range, and the later arithmetic on Z and its derived values can overflow as well. The outputs are then meaningless, and the behaviour may not even be defined. Clamping inside the helpers would still produce a date, just a bogus one. I would rather treat such input as unusable: the date is finite and its magnitude is below 1e9 days, or every output is set to zero. That limit keeps the intermediate steps well inside int. The header comment for JulianDateToDateTime should state this contract.

The forward conversions, DateToJulianDate, DateToJulianDateMeeus and DateToJulianDateApprox, still do year and month arithmetic in int, so they can overflow at INT_MIN and INT_MAX. They should move to doubles. A similar INT_MAX limit is needed in the degree-rounding carry. Tests should check that NaN and -1e300 give "0000-00-00 00:00:00" and that extreme calendar inputs give no NaN. SunriseSunsetCalc should also run without a fault on nonsense places and days.